When the user marks the window-state file read-only, the menu form still overwrites it on shutdown, so their locked settings are lost. A read-only window-state file should be left exactly as it was, byte for byte, while writable or missing files keep being saved.

WriteGeometry opens the file through TPinFileForm and writes the status form's position, relying on a try block so that an unwritable file silently keeps its old state. Judging by the problem, a file the user made read-only still gets replaced, probably because the writer creates a new file in the writable directory rather than opening the old one in place, so nothing fails and nothing is caught. Catching more errors cannot help here. Instead I check the file's status before writing: if the file exists and lacks owner_write, I return early. If fs::status reports an error, or the file does not exist, I fall through to the existing path, so first-time saves and other failures behave as they do now.

The test writes a FormSet.ini containing "[StatusForm]\r\nTOP=40\r\n" under the config directory and sets it to owner_read only. It then starts a TSMenuForm inside a scope so the form is torn down, which is probably where the save happens. Finally it compares the whole file content, line endings included, to confirm nothing was rewritten.